The updater can get stuck, or say too little, when the program folder holds something unexpected. A FIFO where it reads (the placing note, a staged file, a target) can leave the check, a transfer or the start waiting for a writer that never comes. A staged file that is a link to a file with the right digest could be followed and the link put in place. A folder, or a note that cannot be removed, at the note's name is not named. A message listing 150 files makes a box taller than the screen. Both programs should start, say plainly what is wrong and name what is in the way. Long lists should be cut, with the full list in the box's details.

Today the existing test covers notes that reach outside the program folder or go through a link. A note that is itself a link only gets the generic "上次更新没有完成，部分文件可能仍是旧版本" message. Digests come from md5At, which takes the digest of a regular file in an opened folder without following a link. Nothing exercises a FIFO. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so a FIFO at the note's name, at a staged name or at a target can hang the start of either program, the check or a transfer. A staged entry that is a symbolic link is also not covered, and reading through it would put the link itself in place.

I want a single way to open a file for reading: never through a link, never waiting. It opens with O_NONBLOCK and checks the opened descriptor with fstat for S_ISREG. Checking the descriptor, and not a separate stat before the open, means the thing judged is the thing read. openRegularAt does this and reports a Kind (Missing, Regular, Unreadable, Folder, Link, Special) so callers can say what stands there. md5At builds on it. For installed files, which may legitimately be links, regularFileMd5 follows the link but still refuses anything that is not a regular file. That lets the check compute no digest from a FIFO.

Each place then needs its own behaviour. A note that is not a regular file is deleted, and the user is told "程序文件夹中的“联网升级.placing”不是普通文件，已删除。" That now covers the note-as-link case too. A staged FIFO or staged link leaves its target still old and is named so. A FIFO at a target is the user's to remove. It is listed under "妨碍在线升级，请删除" and also as still old. A transfer refuses to replace one and reports the new NotAFile outcome, "目标不是普通文件". A folder at the note's name or its .tmp name, or a note that cannot be removed, is named as in the way, both at the start and when a transfer cannot write its note. In that case no staged file may be left behind. While touching write failures, I also want ENOSPC and EDQUOT reported as DiskFull, not as the generic PlaceFailed.

For long lists, nameFiles shows the first ten entries. Each name over forty characters is cut to 18 leading and 20 trailing characters around "…", stepping back so a surrogate pair is not split. Then comes "……（共N个文件，全部列在详细信息中）". The whole list goes to the details. Every message that lists files should go through it: still old, failed with reasons, and placed.

The fixture's snapshot must not open a FIFO either, so it records "not a file" for anything that is neither a file, a folder nor a link. The list parser's cap on entries is probably related, but it needs a look separately.

The tests should pin down several things. Each FIFO position is run for both 联网升级 and TavrinChurch, with TavrinChurch exiting 0 once the sign-in is cancelled. The note and the staged file are gone afterwards while the FIFO target stays. The check lists the FIFO target without hanging, and the transfer refuses it with folder contents unchanged. A folder at either note name, and an immutable note, are named with nothing changed. The immutable test is skipped when FS_IOC_SETFLAGS fails for lack of CAP_LINUX_IMMUTABLE. Finally, exact text and details are checked for 150 still-old files, for 12 with the wrong digest, and for 12 refused beside 138 placed, with the long name shown cut.